The source tree's formatting is inconsistent. In this file, several small functions have their whole body on one line: the integer and dynamic-array overloads of TJzwVariant::Normalized, and the ByteToHex, WordToHex, LongToHex and BoolToHex helpers. The functions next to them are written over several lines. Other files have the same problem, along with over-long lines and case labels that share a line with their statements. I want the code brought into one consistent style, so that running the formatter leaves it unchanged and real changes are easy to see in review. Behaviour must not change at all.

Right now the Normalized overloads for int8_t, int16_t and int32_t each sit on a single line and forward to ToInteger. The same goes for the JZW_BYTE, WORD, LONG, SINGLE and DOUBLE dynamic-array overloads, which forward to ArrayTo, and for the hex helpers, which call ToHex with widths 2, 4 and 8 or pick between "31" and "30". Normalized(bool), Normalized(float), Normalized(double) and SingleToHex already put their bodies on separate lines. The file therefore mixes two styles for what is the same kind of function. The cause is not a bug. These one-liners use a compact style that the formatting rules we want do not allow.

I will expand every short function body onto its own lines. I could instead relax the rules to allow short functions on one line, and this file would then mostly fit. But the neighbouring multi-line definitions, and the one-liners in other files such as the accessor wrappers and destructors, show that the expanded form is the one to standardise on. Keeping one rule is simpler than carving out exceptions. I also won't join the existing multi-line bodies into one-liners, since that would move the tree away from the target style instead of toward it.

The main thing to watch is that nothing except whitespace changes. Every token, call and return expression must stay as it is. The arguments to ToHex and the "31"/"30" literals in particular must come through untouched. In this file that is straightforward. Elsewhere it probably needs more care. Macro-generated tables like the monitor field layout may need the formatter switched off around them so their row layout survives, and include reordering has to be checked so it doesn't break a header that depends on order. Long lines in other files get wrapped, and enum entries after a macro expansion may be indented oddly, which is acceptable as long as the code still compiles the same way.

To verify, the project should build cleanly and the existing tests should pass without any change to them. A formatting check run over the tree should then report no differences, so future edits that drift from the style are caught. Nothing new in behaviour needs testing here. What matters is that the formatter stays idempotent on these files.